When the SBML writer handles a large network, each inhibitor name is looked up twice. The first lookup happens when the species are registered in blocks. The second happens again in the absorption, through a per-thread cache keyed by record address. This repeats work that was already done, costs time on big networks, and needs extra machinery: a thread-local cache with a generation counter. The species of every distinct inhibitor list should come out of the registration itself. The absorption should then take them as they are. Output must stay byte-for-byte identical.

Today ecritureReseau_xml does the work in stages. It computes premieres, then calls enregistrerEspecesEnBlocs. That function walks the reactions block by block, registers substrate and product names per position, and registers the names of each list that first appears at a slot. For inhibitor names it only calls ajouter and throws the resulting index away. Later, absorptionEnParallele numbers the distinct lists in slot order and builds debuts, especes and triees. For every list it fills especes by asking EspecesInhibiteurs::espece. That call is a second hash lookup of each name in the global EspecesIndex, hidden behind a thread_local cache that is marked per object.

The registration already holds the answer. ajouter returns a block-local index, and the second phase remaps those indices to global species through globales[k]. It does this the same way for resultat.especes. So I want to record the local index of each inhibitor name into a preallocated slot during the first phase. Then I translate it in the remapping phase, exactly as the positions are translated. That makes EspecesInhibiteurs useless, and I can delete it together with its static atomic counter.

To have somewhere to write, the numbering of distinct lists has to exist before registration. I move it out of absorptionEnParallele into a new function numeroterListes(reseau, premieres). It fills numero, and it records the first slot of each list in a new slots member of EspecesDesListes, because the absorption still needs listeDe(reseau, slots[k]) for sorting. It also sizes debuts, especes and triees. The absorption takes the EspecesDesListes by value and moves it into resultat.inhibiteurs. It no longer needs premieres, so that parameter goes away, and the call site moves the struct in.

The small recents cache in registration currently stores only a pointer, to skip records it has already seen. It has to return an index now, so each entry becomes a pointer paired with that local index. A cache hit returns the cached index and a miss calls ajouter. The index stays valid within the block because the vus set belongs to that block. In the remapping pass, each block walks its own slot range, from 2*k*tranche up to 2*finBloc(k). For slots where premieres[slot] == slot, it rewrites that list's range of especes through globales[k]. Each distinct list is written by exactly one block, namely the block of its first slot, so no two threads write the same entries. The list was also registered in that same block, so the local indices belong to the right globales table. Empty lists have debuts[liste] == debuts[liste+1] and do nothing.

I considered keeping the numbering inside the absorption and just passing the local indices along, but then the remapping would have to happen somewhere else. Doing it beside the existing position remap keeps one pass per block. Another option was to keep EspecesInhibiteurs and make it faster, but the lookup itself is the cost, and the registration has already paid for it.

A test should confirm that the written XML is unchanged. It should use networks whose inhibitor lists are shared between reactions, lists whose first occurrence falls in different blocks (which needs more than 1024 reactions), empty lists, and repeated names within one list. Since especesListes is moved into the worker, it must not be used afterwards at the call site, and the code should be checked for that. Comments on absorptionEnParallele also need updating to say where the list species now come from.